The batch tool's --fit option only accepts a Gaussian fit. Peaks with a low-energy tail fit poorly with that shape, so users want to be able to pick a skew-normal fit too. When an unsupported value is given, the error message should list every accepted choice.

Today the --fit option accepts one shape, so when someone passes an unsupported value such as "landau", the error says the value must be "one of gauss". Adding skew-normal as a second shape means the accepted set grows. The message is probably built from the list of accepted names, so it turns into "one of skewnormal or gauss". The order there tells me the option parser should keep skewnormal first in that list. Then the test table in BatchOptionsTest, which pairs bad inputs with the text expected in the error, pins the exact wording.

I'll add the new value to the same set the parser already checks, rather than special-casing it. That way the message and the validation can't drift apart. I still need to check where the fit choice is consumed downstream, since the actual skew-normal fitting has to exist for the new value to mean anything. The test I'm updating pins the rejection wording for "landau". A separate check that "skewnormal" parses into the right field would also be worth having.